At start-up and shut-down the app calls storefront and input steps that are still empty. The storefront never starts, its callbacks never run, and the platform language is always English. No input is created and the mouse does not drive pad 0's touch point. These steps need to reach the real achievement/storefront and input subsystems, so the game has a working storefront session and working controls.

In this file, StartStorefront, StopStorefront, RunStorefrontCallbacks, SetInputOptions, CreateInput and ReleaseInput are empty placeholders. They already sit at their proper places in the start-up and shut-down order. The storefront session and input manager now exist, so each placeholder only needs to forward to its subsystem. StartStorefront passes kSaveFolder to achievement::StartStorefront. SetInputOptions applies input::kDefaultInputOptions; I keep the note that the mouse drives pad 0's touch point. I move these six out from under the "subsystems that come later" comment and leave sound and the layout manager as stubs. Keeping the thin wrappers, rather than calling the subsystem functions directly from the ordering code, keeps the start-up sequence unchanged and easy to read.

Several things change alongside this. The game frame calls input::UpdateInput each frame. CreateInput and ReleaseInput connect to and disconnect from the window. The pad backend sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, so the input manager, not SDL, decides how focus is handled. ReadPlatformLanguage asks the achievement layer for the language code instead of returning English. I still need to check that StartStorefront runs after MakeSaveFolder, and that the language read comes after the storefront starts. A test should confirm that start-up followed by shut-down creates and releases input once each, and that stopping the storefront after a failed start is harmless.